Pressing Esc in a document's lines grid can delete a line that was already stored. It happens when Esc has just dropped a new line and the user then edits the line above and presses Esc again. It can also happen when the user edits one of several stored lines and presses Esc. The expected result is that the line's earlier contents come back and the line stays. The financial statement layout editor has the same problem in both its lines grid and its accounts grid. Esc should only ever undo the current row's pending change, and no confirmation prompt should appear.

Esc in a line grid is meant to do two things. On a new, unfinished line it drops that line. On a stored line it restores the values the line had before editing began. The existing tests check that a single current line is undone and that nothing is asked. They do not cover sequences where Esc is pressed more than once, or where the current line sits among other stored lines. Those are the cases where the wrong line disappears.

My guess is that the grid remembers whether the current row is new, or which row was just added, and that memory is not reset once Esc drops the new row. The next change to the row above then looks like an edit of a new row, so Esc removes it instead of restoring it. The second case, leaving a completed line 2 and coming back to it, probably goes wrong the same way. The grid may still count line 2 as "added in this session" after it has been stored. I still need to read the shared Esc handling in the line grid to confirm this. The fix belongs in that one shared place, because every lines window uses the grid. A fix in each form would let them drift apart again.

The financial statement layout editor does not use that grid. Its lines grid and its accounts grid are plain table widgets with their own Esc logic, and they need the same rule. A row added with Ctrl+Insert and abandoned with Esc must leave for good. Any later Esc on a stored row must restore that row. The editor also needs enough exposed for a test to compare results: the working layout, the current line and the two grids. I expect to add some small accessors for that.

For the lines windows, the test should run over every entry in `linesWindows()`. It starts on row 0 and presses PageDown for a new line, fills it, and presses Esc. Then it types into line 1 through a real click and cell editor, presses Esc, and expects the shown lines to match the original. For the second scenario, each window needs line 2 made complete so that moving up with the Up key stores it. Journal vouchers and AP invoices need an amount and an account. Receipts and adjustments need a quantity and an item, and receipts also need a unit cost. AR invoices need a quantity and an item. Payment windows can rely on their existing fill. After that, editing line 2 and pressing Esc must bring it back, keep the cursor on row 1 and keep the window open. A small `clickAndType` helper keeps these steps honest about focus.

For the layout editor, I build a layout with `autoCreate` and find a detail line at index 1 or later that has a range. I add a second range so there are two stored ranges, then save and reload it as the reference. The test runs the same three steps in each grid: a new row dropped, the row above changed, and a second stored row changed. After each step the lines and ranges, compared as text, must equal the stored layout and the editor must still be visible. In the accounts grid I set the cell text directly, since that is how a lookup result arrives.

Edge cases matter here. An open cell editor or pick list takes the first Esc, so the helper presses one Esc first when focus is not on the grid. After a new range is dropped, the current row must fall back to the last stored range. Throughout the layout editor run, no prompt text may appear.